Every caller that issues an API request from an object that can be destroyed has to guard the reply by hand. Some wrap the callback in CallRelay::bind, others capture a QPointer and check it first, and some forget. The request API should let callers name the object the reply belongs to, so the reply is dropped once that object is gone.

Today LoginController::requestSmsCode and smsLogin hand the API client a callback wrapped in CallRelay::bind(this, ...). That wrapper is what keeps the lambda, which touches m_context and calls notify and complete, from running after the controller is gone. The QR login controller does the same thing. NotesList and NoteFileTransfer instead capture a QPointer self and return early when it is null. Three patterns exist for one need, and any caller that skips the guard risks a callback into freed memory. I'm moving the owner into the request signature itself, as an argument between the arguments and the callback. The client, and probably NotesService::addNote and delNote too, can then tie delivery to that QObject's lifetime. Here that means passing this and a plain lambda. The answer relay bound to the caller's context stays as it is, since that callback belongs to a different object.

Callers with no owner, such as tests and the fuzzer, pass nullptr. That must still deliver the reply, so nullptr has to mean "no guard", not "drop the reply". A test should pin both sides: a destroyed owner means the callback never runs, and a null owner means it always runs, exactly once.